When a module dialog is shown in the terminal, there is no visible cursor. Typing into an edit field works, but the user cannot see where the next character will go. The terminal's cursor should sit in the focused edit, right after the selection where typed text lands. When focus is on a control that is not an edit, such as a combo box, the cursor should be hidden. The dialog-in-terminal test should check both cases.

Right now DialogFrontEnd::repaint pans the view so the focused window is visible, renders the screen and calls the painter with std::nullopt for the caret. So the terminal cursor is always hidden while a dialog is up, and the toolkit keeps no caret of its own. I'll work the caret out from the focused window. If it is an Edit, I take the end of its selection from EM_GETSEL and add it to the edit's client origin in cells. I clamp it to the edit's right edge so a long, sideways-scrolled edit does not put it outside the box. Then I subtract the pan and pass it to paint. For any other class, or no focus at all, it stays nullopt, and that hides the cursor.

The test needs a way to read the cursor position from tmux. The test support gets a cursor() that asks tmux for cursor_flag, cursor_x and cursor_y, and returns (-1, -1) when the cursor is hidden. In the dialog test, after typing "J12", I find the cell of "J12___" and expect the cursor three columns to its right. I poll with usleep for a while first, because the repaint may land after the text appears. After Tab moves focus to the colour combo and Down picks green, the cursor should be (-1, -1), which shows that no caret is drawn outside an edit.